In the main window, the 期間集計 (period totals) button is greyed out. Its View-menu item and the File menu's CSVﾌｧｲﾙ出力 item are only placeholders that do nothing yet. Users cannot see the totals across a range of months from the main window, and they cannot export the month they are looking at as a CSV file. Please make the period-totals button and its menu item open the period totals window. That window should be able to send the user back to a chosen month. Please also make the CSV item write out the displayed month as the grid shows it.

Right now BuildRightPanel creates the period-totals button under the name "YearButton" and then calls setEnabled(false) on it, so it sits there inert. The totals button is handled the same way. In BuildMenus, the period-totals entry in the view menu and the CSV entry in the file menu are both made through LaterItem, which probably makes a placeholder item for features not yet wired up. Meanwhile a period-totals dialog, TYearTotal, now exists elsewhere, along with a CSV helper for a single month. Nothing in the main window reaches either one.

For the button, I'll stop disabling it and connect clicked to a new YearCalcButtonClick slot. The slot shows the dialog through a LazyDialog member, m_yearTotal, just as m_jump, m_timeAdjust and m_timeSet are handled. The dialog is then built once on first use and wrapped in EscapableDialog, like the others. I'll rename the button to "YearCalcButton" so it lines up with the slot. The view-menu item becomes a real NamedItem connected to that same slot, and the file-menu CSV item becomes a NamedItem connected to OutFileItemClick. Whether anything looks these widgets up by object name still needs a look, because both the button name and the menu-item names change. The new menu names are "OutFileItem" and "YearCalcitem"; the lowercase "item" in the second is unclear, but I'll keep the names as given. The totals button and the other LaterItem entries stay exactly as they are.

TYearTotal needs a way to jump the main window to a month. I'll hand it a callback to JumpToMonth rather than giving it the window itself. JumpToMonth runs LeaveMonthCheck first and returns false if the user refuses. Otherwise it updates the year and month memos, shows the month through the session and refreshes the view. The dialog also gets a callback that saves settings after its own CSV export.

For the main window's CSV export, OutFileItemClick calls Recalculate first. That way the file matches what the grid displays after a fresh recalculation, not what is stored in the month's file. It then passes the displayed month's file name and text to ExportCsvFile, along with a callback that saves settings.

Tests should pin down a few things. The button must be enabled and open the dialog. The menu item must open the same dialog. A refused leave-month check must make JumpToMonth return false and leave the shown month unchanged. The exported CSV must reflect the recalculated grid.